Several files each keep their own private copy of the same board helpers: the on-board check, the knight jumps, and the straight and diagonal direction tables. Yes/no queries such as "does this side give check" return 1 or 0 as an int, so callers have to compare against 1. I want the duplicates gone and these queries to answer plainly in true or false, so callers read naturally and the copies cannot drift apart.

This file's anonymous namespace defines its own on_board and the tables kKnightJumps, kLines and kDiagonals, next to kNeighbours. Another source file has identical copies. The shared header is gaining constexpr on_board and inline constexpr versions of those three tables next to opponent, so the local copies would now conflict with the shared names or shadow them. I delete them here and keep kNeighbours, which is only used locally. waqx_BJJ copies layer 1 to layer 2, builds the attack map for `side`, finds the opponent's king, and returns 1 or 0 depending on whether that square is marked 1. I change the return type to bool and return the condition itself. I keep the guard against a missing king (kx or ky below 1) as it is.

Because the return type changes, the header declaration and its comment have to change too. Every caller that compares the result with `== 1` needs updating, including judge_after_move and the check-suffix code in move_san. Other users of on_board or the tables in this file should now resolve to the header versions, and I'll confirm they compile without ambiguity. A test should confirm that waqx_BJJ returns true when the king is attacked, false when it is not, and false when there is no king.